The test harness that launches a program can send the program's standard error to a fresh file, but it has no way to do the same for standard output. Tests that need to check what the program prints have nothing to read it from. Tests should be able to name a file that captures standard output, just as they already can for standard error, while an unset file keeps output going to the test's own stream.

Right now `ProgramProcess::start` builds a `posix_spawn_file_actions_t` and adds one open action, and only when `errorFile` is non-empty. That action opens the file on descriptor 2 with write, create and truncate and mode 0644, then calls `posix_spawn`. Standard output is never redirected, so the child always writes to the test's own stdout. I'll add a public `outputFile` string beside `errorFile` and handle it the same way. When it is non-empty, an open action goes on `STDOUT_FILENO` with the same flags and mode. The flags become one shared constant so the two opens cannot drift apart. I'll use `STDERR_FILENO` in place of the bare 2, and the header comment will cover both fields.

The two actions are independent, so either, both or neither can be set. Because of the truncate flag, a rerun that reuses a path starts from an empty file. A test should pin down three things. Text the program writes to stdout lands in `outputFile`. With both fields set, stdout and stderr reach their own files without mixing. An empty `outputFile` leaves output where it went before.